The liveness lock file now sits in a service's run directory, and that directory can belong to the service's own account. Today, checking whether a service is alive or taking its lock opens the lock file by name, following whatever is at that path. A link or a pipe left there would be opened, and opening a pipe can hang the caller. Both paths should only ever open a real regular file and should fail promptly on anything else.

Right now ServiceProcessAlive opens the ".lock" path with O_RDWR | O_CLOEXEC, and TakeLivenessLock adds O_CREAT with mode 0644. Neither refuses a symbolic link, and neither checks what was actually opened. Since the run directory becomes per-service and may be handed to another account (Start chowns it and fchowns the lock descriptor), whatever is at that name is no longer under our control. Opening a FIFO read-write can also stall. I want one helper that both callers use, so the two can't drift apart. It opens with O_NOFOLLOW and O_NONBLOCK added to the caller's flags, and after the open it calls fstat on the descriptor and rejects anything that isn't S_ISREG. I check the descriptor rather than lstat-ing the path first, because a check on the name followed by an open leaves a gap in which the entry can be swapped. This matches what ReadFileContent is getting.

On rejection I close the descriptor and then set errno to EINVAL explicitly, because TakeLivenessLock copies errno into its error out-parameter and close could otherwise leave something misleading there. A link now fails with ELOOP from the open itself. With O_CREAT, a dangling link also fails instead of creating its target. O_NONBLOCK should not change how the OFD lock calls behave on a regular file, but that is worth confirming. Tests should cover three cases. A symlink at the lock path makes ServiceProcessAlive return false and TakeLivenessLock return -1 with a nonzero error. A FIFO there returns promptly with EINVAL. A normal file still locks as before.